When a site's terminals are collected at once, the time-order merge settles the whole batch by fully sorting every clocking read since the last hand-over, and only then merges the result with the clockings still held. A terminal's download nearly always comes out already in time order, so most of that sorting is wasted work on the busiest path. Settling should take advantage of the order the clockings already arrive in. It must still hand them over in exactly the same order as today, including when a download is out of order.

Today `Hold` appends each clocking to `arriving_` as it is read and keeps `earliestArriving_` up to date by comparing every new clocking against it. `Settle` then `std::sort`s all of `arriving_` with `Earlier` and `std::merge`s it into `merged_` with the part of `held_` from `first_` on, before swapping that into `held_`. The sort ignores the fact that `arriving_` is really a series of downloads, each one almost always ordered. I would rather pay for a k-way merge of those runs than an n log n sort.

So `Hold` should note where each ordered run starts. A new run begins whenever a clocking is `Earlier` than the last one in `arriving_`, and also at the very first one. Only at such a point can the clocking beat `earliestArriving_`: inside a run each clocking is not earlier than the one before it, so that comparison can move under the run-start test. The start offsets go into a new `runs_` vector, and `Settle` clears it along with `arriving_`. `Settle` copies the held tail and `arriving_` into `merged_` and builds run bounds in a reusable `bounds_`. The held tail is already ordered, so it counts as the first run. Then I merge adjacent runs two by two, switching between `merged_` and `held_` as source and target until a single run is left. I swap at the end only if the result sits in `merged_`. I keep both vectors as members so their capacity carries over from one settle to the next.

There are several edge cases to handle. When nothing is held, the first run starts at offset 0, which must not become a duplicate bound, or the result is an empty run. A pass with an odd number of runs copies the last run across unmerged. The new bounds are written into `bounds_` while it is still being read; that works because the write index never gets ahead of the entries the pass has yet to read. If `arriving_` is empty, or there is just one run, no pass runs at all and the data only has to end up in `held_`. I should also check the header comment that says the downloads are "sorted together" and the comments on the member fields.

A test should compare `Settle`'s output against a plain sort for several cases. These include batches with no held clockings, with held clockings but nothing arriving, a single in-order download, an odd and an even number of runs, and a download that is itself out of order. It should also check that `earliestArriving_` is still the true minimum of what arrived.